The block-table key for a tile is packed from the terrain types of its four corners (north-west, north-east, south-east, south-west). That packing is written out by hand in three places: the single-tile lookup, the row sweep in UpdateArea, and the morph path in MorphUpkeep. Each copy hard-codes its own shifts and corner order. If one copy drifts, block picking disagrees between normal updates and morphing, and the result is wrong tile visuals that are hard to trace. The key should be defined once so that every caller builds it the same way. Behaviour must not change.

Right now blockKey reads the four corner types with tileAt and ORs them together with shifts of 9, 6, 3 and 0, in the order NW, NE, SE, SW. UpdateArea does the same thing with a running trick. It carries a partial value, west, which holds the NW type shifted by 9 ORed with the SW type. On each step it ORs in ne shifted by 6 and se shifted by 3, then rebuilds west from ne and se for the next column. MorphUpkeep builds the key a third way. It takes the cached north and south rows, masks each with ORIENT_TYPE_MASK, and writes the same four shifts inline. The three copies agree today, but the layout and the order are implicit in each one.

I want one small helper in the anonymous namespace that takes the four corner types in NW, NE, SE, SW order and returns the packed key. I'll name it cornerTypesKey. blockKey becomes a call to it. In UpdateArea I'll drop the half-packed west accumulator and keep the raw nw and sw types instead. After each tile they shift to ne and se. This keeps the loop readable and means no partial key exists outside the helper. I could have kept the accumulator and only factored out the shifts, but then the loop would still encode part of the layout itself, which is exactly what I'm trying to remove.

There are edge cases in the operands. In MorphUpkeep the masking with ORIENT_TYPE_MASK has to stay at the call site, because the helper assumes clean type values. The key packs each corner into a 3-bit field, so a type wider than 3 bits would overlap the next field. That was already true before, and I'm not changing the width. Wraparound through MAP_MASK in UpdateArea is untouched, because only how the key is formed changes.

Nothing outside these three sites should need to change. Other files that build keys the same way may still need a look, and a shared header might be worth it later. For testing, pin down that the helper is equivalent. Run UpdateArea and MorphUpkeep over a map with mixed corner types and check that the chosen Block values match what came out before. Also check directly that the helper returns the old expression for a few hand-picked corner combinations.